The GET control and the formatting code each keep their own copy of how an xBase picture splits into "@" functions and a template, and of which template characters are input slots. These copies can drift apart, so deleting a selection, typing into a field and TRANSFORM() could disagree about the same picture. There should be one shared, tested definition that all of them use.

In this file, deleteSelection clears each selected position whose template character is a slot and leaves literal characters alone. It finds the template with a private templateOf: a picture not starting with "@" is returned whole; otherwise it keeps the text after the first blank, or nothing if there is no blank. It tests slots with a private isPictureSlot over 9 # X ! A N L Y. The file with loadBuffer and insertChar has the same logic again, as pictureTemplate and isTemplateSlot. The runtime formatting code has its own anonymous parse and isTextSlot. I am making the runtime's parser public as parsePicture and its text-slot test public as isPictureSlot, then dropping the GET copies. Here that means taking parsePicture(cPicture).mask, and slot tests become rt::isPictureSlot.

The mask is a string_view into cPicture. That is fine, because the loop only writes into cBuffer and cPicture stays unchanged while the view is in use. Edge cases to keep: "@e" with no blank gives an empty mask, so deletion falls back to erasing from the buffer. A plain picture like "99-99-9999" is its own mask. isDigitSlot counts * and $ as digit slots, but they must not count as slots here. A test should pin down how parsePicture splits these sample pictures, including "@R! X-X" and the empty picture, and should check that only 9#XA!NLY are slots.